The DXF coverage export leaves out the site's obstacles. Walls, areas, cameras and coverage bands all reach the drawing, but shelves, pillars and other obstacles drawn on the plan do not. Someone who opens the DXF in CAD sees open floor where the plan shows something blocking the view, and the coverage looks wrong. Each obstacle should be exported as a closed outline with its name, in metres like everything else. It should sit on its own layer so it can be told apart from areas and switched on or off separately.

Today `DxfCoverage` holds walls, areas, cameras, bands and the level set, and `dxfCoverageOf` fills only those. It copies each `SiteArea` into `areas` as a `DxfAreaRing` of name and points, and each camera into a mark. `site.obstacles` is never read, so obstacles never reach the DXF. The cause is simply that the exported data has no place for them.

An obstacle has the same shape as an area: a name and a closed outline. So I can reuse `DxfAreaRing` for it, with a comment saying it serves both, and add a second vector, `obstacles`, placed right after `areas`. I could instead put obstacles into `areas` on the areas layer, which would need no new field. But then in CAD an obstacle could not be told from a zone, and the two could not be shown or hidden separately. A dedicated layer, `DxfObstaclesLayer` ("VISTARO-OBSTACLES"), costs little and keeps them apart. It goes in the layer table after areas and before cameras, and it gets colour 8 so it reads as neutral clutter rather than a zone. Each obstacle is written like an area: a closed polyline plus a label at its first point.

Putting the new vector between `areas` and `cameras` moves the positions in any brace initialisation of `DxfCoverage`. `exportPassesAnAudit` builds one positionally, so it needs an empty `{}` for obstacles before the camera list. Otherwise the camera list would land in the wrong field, or the code would fail to compile. Any other positional initialisation of `DxfCoverage` in the project needs the same look. The defaulted `operator==` picks up the new member without any change.

Edge cases follow the area rules, since the same writer path should serve both. An outline has three points or more, and a repeated first point is dropped, so a closed obstacle does not gain a zero-length last segment. An obstacle whose name is empty should still give its polyline. Whether the text is skipped in that case should match what the writer already does for areas, which I need to check rather than assume.

The plan SVG and printed output should also show obstacles, or the two deliverables will disagree. In `paintContent` I draw them after the areas and under the walls. They get a pen in `ObstacleColour` and a fill of the same colour at a low alpha. I use a tint rather than a hatching because a hatching would be drawn in metres inside the SVG.

In `exportReadsBack` I add an obstacle named "Shelf" with three points and read the file back. The layer listing must show VISTARO-OBSTACLES between areas and cameras with colour 8. Its last figure should be 2, the same as the areas layer, which also holds one outline and one label. The polylines must include a closed "VISTARO-OBSTACLES" ring at 106 201, 107 201, 107 205, in metres and in order after the area. The texts must include "Shelf" on the obstacles layer at its first point, 0.3 high, with no rotation, between the area label and the camera label. The audit test should still pass with no obstacles, which shows the empty case writes a valid drawing.